Every script call that checks an engine object's handle takes a global mutex, because the handle-to-object lookup lives in a locked map. Handles are 32-bit counters that can wrap. Lookups should take no lock, stay correct while other threads destroy objects, and never let a stale handle reach a later object.

Today GetScriptHandle and FindScriptHandle both lock one mutex around an unordered_map keyed by a 32-bit number. The destructor erases under the same lock. Every self check of an engine object in a row goes through FindScriptHandle, so concurrent script calls contend on that lock. Handles come from an incrementing counter that skips 0 and numbers still in use after a wrap. Once a number is freed it can be handed out again, so an old userdata could reach an unrelated new object. I want handles to name a slot in a table of pushed objects plus that slot's generation. The generation moves on when the object dies, so a lookup just compares generations and needs no lock.

Base keeps only the slot index. The widened ScriptHandle type has to reach the userdata field and every caller that stored a std::uint32_t, tests included. 0 stays "no object". Tests should pin down that a thousand handles are distinct and each one finds its own object. They should also check that lookups running while another thread destroys objects return either that object or null, never a different one.